When a structure is released, property names and group names go back through a batch that adds up their drops. Even so, the destructor and the texts prefetch still prefetch those names' counts one by one. That is wasted memory traffic on large releases. Only prefetch what is actually released individually, so big teardowns stay fast.

Right now Properties::~Properties first prefetches the count of every entry's name, typeName and value. It then asks DeferredRelease::NameReleases() for a batch and, if there is one, drops name and typeName into it. Last, it runs each Property's destructor in a separate loop. When a batch exists, the name and group-name counts are probably not touched individually during the release, so prefetching their headers just pulls lines we do not need. PrefetchTexts in the other file does the same for the properties of an instance's sole node.

I'll fetch the batch pointer before the prefetch loop. Names are prefetched only when there is no batch, and values are still always prefetched. The drop and the destructor go into one loop per entry, keeping the drop before the destructor, which I assume still matters. In PrefetchTexts I'll prefetch only values, and the shape source stays as it is. Tests should cover both paths, with and without a batch. They should show that reference counts end up the same either way and that no symbol is released twice or leaked.